When the desktop session logs out while the programmer is running, the program ends with no word about a transfer it cut short. The user cannot tell what the radio was left holding. A logout should end the program and stop any running transfer the way a failure would stop it. What the radio holds should then be reported on stderr, since no dialog will be read. On Windows nothing changes.

Today main builds the TORV window, applies the --port option and runs, with nothing listening for SIGTERM or SIGHUP. A logout therefore ends the process by default, and any transfer in progress dies silently. TORV is gaining endBySignal, which stops a running transfer, returns a line about what the radio holds, and exits with the status it is given. It does not call mayEnd, so no question is asked, which is right when nobody is left to answer. In main I set up a signal watcher after the window and its port exist, guarded by Q_OS_WIN. Its callback calls endBySignal with the signal name and 128 + signal, following the shell convention, and prints any non-empty text as "zrprog: …" to stderr.

Edge cases: when no transfer is running the returned string is empty and nothing is printed. The callback captures the window by reference, so the watcher must not outlive it; declaring it after the window gives that ordering. A test should send SIGTERM during a transfer and check the exit status, the stderr line, and that no dialog appears.